Operators can't tell how stale the cached values handed to Modbus clients get. The line counters show transactions, polls, fetches and busy time, but not the age of a value when it is served. We want the greatest served-value age per line, available through the counters block and the printed counter summary, so that polling that falls behind shows up.

Today LineWorker::Read waits on Answered until requested + kLongestClientWait, sets NoAnswer on timeout, then copies each cache entry's Value into values and decrements Waiters. Counter items are answered from CounterValue, split into high and low words. Nothing records how old an entry was at that moment, although each entry carries a ValueTime. I take one served time point before the loop and compare it with each entry's ValueTime. The result goes into a running maximum in Count under a new last CounterIndex, OldestServedMs. I only update it when the outcome is Done. On NoAnswer the value may be whatever happened to be cached, and counting it would blur the figure. A maximum since the line started is enough, and it avoids keeping a histogram or per-item history.

Adding the index means kCounterCount goes from 12 to 13. Each counter takes two registers, so kCounterBlockRegisters goes from 24 to 26. PrintCounters should show the new counter. The update happens under the lock Read already holds, which is probably the same lock that guards Count; that still needs checking. A test should check that a Done read of an entry with a known ValueTime raises the counter, that a NoAnswer read leaves it unchanged, and that register 30024/30025 reads it back.